The serial console offers only a single command line and a timed regular send. Technicians who repeat the same sequence of commands have to retype each one. They want a saved command list beside the log that they can send step by step or run in order. The list should survive restarts and follow the language switch.

The main window constructor loads settings, builds the command completer and creates the LogView. retranslate relabels the buttons, and saveSettings stores the window size and port choices. Nothing here holds a list of commands. The panel belongs in its own class, CommandPanel, the way LogView and the config form do, so this file only creates it and hands over the link's send path. I create it right after logView is built, because initCommandPanel hooks into logView's finding callback for the F3 key. It also has to come after loadSettings, so that settings exists when the panel restores its list.

retranslate and saveSettings each forward to the panel. That keeps its texts and its stored list in step with the rest of the window. I call commandPanel unguarded in both, so it must be set before any retranslate or save can run. I still need to check whether retranslate is reached before the constructor's initCommandPanel call. A test should check that a saved list returns after a restart and that the panel's labels change on a language switch.